Pointer and touch routing to child sprites misbehaves when coordinates are very large. Page positions can be any 64-bit value. Converting a parent-space point into a child's own space by subtracting the child's origin, and hit-testing against a child's rectangle by adding its width or height to its edge, can both overflow. The result is that events land on the wrong child, miss a child they fall inside, or arrive with wrapped coordinates. Routing, capture delivery and the relative touch copies should all give sensible, clamped coordinates and correct hit tests across the whole 64-bit range.

At present RouteToChildren gives the capture holder the event at x minus holder->m_rect.x and y minus holder->m_rect.y. When nothing holds capture, it walks the enabled children from the topmost down. Each non-mushroom child first has to pass an inline test, x less than r.x or x at or beyond r.x + r.w, and the same for y, before it gets the event shifted into its own space the same way. RelativeCopy also subtracts the element's screen position from every touch point. All of this is plain int64_t arithmetic, so a point near one end of the range combined with an origin near the other overflows. The hit test's r.x + r.w can overflow too when a child sits near the top of the range. That is undefined behaviour, and in practice the values wrap, so hit tests come out backwards and children are handed nonsense coordinates.

I plan to widen before doing the arithmetic, using SpriteWide from the sprite scale header. For coordinate translation, the difference is computed wide and then clamped back with Sprite_Saturate. A far-away point then reaches the child as an extreme but correctly signed coordinate instead of a wrapped one. For the hit test, only the right and bottom edges are computed wide. The left and top comparisons are already safe as plain comparisons, and the result is a boolean, so it needs no clamping. I considered clamping the edge sums as well, but saturating r.x + r.w would make a point sitting exactly at the saturated maximum look outside when it is inside. Comparing in the wide type keeps the half-open rectangle exact.

I will put both operations into two small helpers, Into and Inside, so that the capture path, the child walk and RelativeCopy share one definition and cannot drift apart. Mushroom children still skip the rectangle test, and the capture holder still receives the event wherever the point is. Other places that translate sprite coordinates by subtraction probably need the same treatment, and I should search for them.

Tests should place a child near the maximum with a width that would push r.x + r.w past the limit, then check that a point inside it hits and a point just past the end does not. A point near the minimum routed to a child whose origin is near the maximum should arrive saturated rather than wrapped. The same extremes should hold for the capture holder and for RelativeCopy touch points.